The themed shadow tests define their own borderless top-level test window. It registers a private window class, records the messages it receives and paints a solid colour. This duplicates the test host window that the rest of the view tests share, so window setup and message recording are maintained in two places.

These tests should use the shared host window instead and keep checking exactly the same behaviour. They also hard-code geometry such as shadow image bounds and a click position in the beneath window's client coordinates. That geometry should come from the real window rectangles, so the tests stay correct whatever the shared host does with sizes and positions.

Today the file has a local TopWindow class. It registers a "ShadowTestTop" class once and creates a WS_POPUP window at a given position and size. It stores its `this` pointer in a "Top" property and pushes every message into a public `seen` vector, with an optional `std::function<void(UINT)>` hook. On WM_ERASEBKGND it fills the client area with a chosen colour. The tests use it as a parent or as the window beneath, call `Count` on it, and clear `seen` directly. The shared `viewtest::HostWindow` already does most of this. Its `on_message` callback takes the message, both parameters and an LRESULT out-parameter, and returns whether the message was handled.

I'll remove TopWindow and add two small free helpers. One attaches a callback to a host that appends each message to a caller-owned vector and returns false, so the host's normal processing still runs. The other counts a message in that vector. The vector is declared before the host in each test, so it outlives the window and the lambda's reference to it. Giving HostWindow its own message log would also work. I prefer an external vector because it keeps the shared host unchanged and only tests that care about messages pay for it. The colours no longer matter. No assertion in these tests seems to read the parent's or beneath window's pixels, because the image checks use the alpha of the shadow bitmap. The `<functional>` include goes away with the class.

I'll construct the host as `HostWindow(true, w, h, x, y)`. The argument order differs from TopWindow's, so every call site has to be rewritten carefully with width and height before x and y. I don't know for sure that the host's window rectangle comes out exactly at the requested size.

So the first test takes width and height from `WindowRectOf(parent)`. It first asserts that the shadow image has that size, then derives the bounds from those numbers: the empty region is everything but the last 6 columns and rows, and the band samples sit 4 pixels in from the right and bottom edges at the midpoints. These replace the old constants 394, 294, 396 and 296. If the sizes disagree, the size assertion fails with a clear message before the loop.

The click-through test computed its point in the beneath window's client space as `p.right + 2 - 150, p.top`. That assumes the client origin sits exactly at the creation position, and the y value was never translated. I'll pick the screen point two pixels right of the parent and 100 pixels below its top, then convert it with ScreenToClient on the beneath window. The parent is 200 tall and the shadow offset is 5, so that point lies inside the right band. Only `beneath` records messages there. The parent needs no log.

The resize test still compares the image width with 360, so it still assumes the host honours the requested size. That probably holds, but it should be checked. The tests should still pin down the same things. The shadow image is transparent under the parent and opaque in the edge bands. Moves and resizes still reach the parent's own procedure. A click on the shadow lands on the window beneath without activating the shadow. Once the shadow goes away, the parent's procedure still gets WM_SIZE.